Two test files each carry their own hand-rolled loopback socket helper. One is a "dead port" in the HTTP request test, either refusing connections or jammed so connecting hangs. The other is a "silent port" in an acceptance test, which takes connections and never answers. Both repeat the same raw socket setup, and each file pulls in POSIX networking headers only for that. The test suites should get these unserved-port behaviours from one shared place, so the setup lives once and any test can ask for a refused, silent or jammed port.

Right now the request test defines a local DeadPort class. It binds a socket to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. When jammed, it listens with a backlog of 0 and fires three nonblocking connects at itself to fill the accept queue. Its url() returns the address with a trailing slash. The acceptance test has a near copy, SilentPort, which listens with backlog 4 and offers called() through a zero-timeout poll. Its url() has no trailing slash. Both need netinet, sys/socket and unistd; the first also needs arpa/inet, and the second also needs poll.h.

I want a single class in the shared test utilities with a mode for each case: Refused, Silent and Jammed. Its url() will have no slash, matching the style of startService's address. It will also expose port() and called(). I won't keep the two classes apart with a common base, because they differ only in whether and how they listen, so one constructor with an early return covers every case. Refused just binds and skips listen. If listen fails, the object still gives back a port and simply does not jam. The filler sockets are only opened for Jammed.

Because the shared url() has no trailing slash, the request test's "dead" and "jammed" targets must now append "/" themselves. That keeps the URLs they fetch the same as before. The acceptance test swaps SilentPort for the Silent mode and checks port() where it used to read the field. The POSIX includes move into the utilities source, and the header gains <vector> for the filler list. The existing timeout and refusal test rows already cover the behaviour, so they should pass unchanged: a refused connect fails fast, and a jammed one runs into the connect timeout.